The script-syntax test, which checks that every fixture and this machine produce a tuning script that `sh -n` accepts, is spread out more than it needs to be. Extracting the indented script from the verbose report happens in a separate helper inside an anonymous namespace, and that helper is used in only one place. The test should read top to bottom in one body, without changing what it checks: each fixture at each target, skipping reports with no script, and requiring more than three scripts overall.

Right now `script_of` sits in an anonymous namespace at the top of the file. It finds the line " #!/bin/sh", then collects that line and each following line with its four-space indent stripped, and stops at the first empty line. It returns an empty string when there is no script. The test calls it exactly once, after building `args` in two steps and storing a `RunResult` it only uses for `.out`. Finding the helper and the test's use of it means jumping around the file for what is really a few lines of logic.

I want to move that extraction into the loop itself, with a one-line comment, and drop the namespace wrapper, since nothing else in the file depends on it. I'll keep the loop short. It starts at the shebang match and keeps going while the next newline lies beyond the current position, so an empty line ends it just as before. Each line is appended with its first four characters skipped. The command line becomes one expression that adds `--root` only for non-empty roots, and I only need `.out` from the run. This relies on the report putting an empty line after the script, the same boundary the helper used.

Everything else stays as it is: the same targets, `continue` on an empty script, writing rt-tuning.sh, the `sh -n` check with root, target and script in the failure message, and the final `EXPECT_GT(scripts, 3)`. The test should still pass over every fixture, because the extracted script text should come out byte for byte the same.